When the command-line tool asks a question on the terminal during an archive operation, Ctrl-C or another stop signal does nothing until the user types an answer and presses Enter. A signal should end the pending question at once and let the running operation stop. Otherwise the user cannot cancel an interactive prompt.

Today readLine in the terminal code loops on std::fgetc(stdin) until it sees a newline or EOF. It returns false only when EOF arrives with nothing read. A signal therefore cannot cut a question short: the read blocks, and the engine callback that asked the question keeps the operation stalled. The other pieces are being wired together elsewhere. Interrupt handlers are installed at startup, engine runs are wrapped in an interruptible scope, and the callback ignores replies once an interrupt is pending. The prompt itself still has to wake up.

My plan is to poll on two descriptors, STDIN_FILENO and the wake descriptor from zipengine::InterruptWakeFd(). If the wake descriptor becomes ready, readLine returns false. I stop using stdio and read one byte at a time with ::read, because bytes sitting in the stdio buffer would not show up to poll. EINTR from poll or read means retry, and any other poll error means false. A read that returns zero or fails returns the partial line if there is one, as before. Tests should check that a pending interrupt ends a blocked prompt with false, that normal lines and an EOF without a trailing newline still come back, and that EINTR retries without losing input.